Importing a large batch of results spends far too long writing the name index at the end of each flush. The bulk counter that tallies starts per horse and owner name also allocates a folded copy of every name it meets, even a name it already holds. A big import should count names cheaply in memory and write the whole tally to the index quickly, with the same outcome as today. Every name's starts must be added to any stored count or inserted new, names must match as before (ASCII letters only, case-insensitive), and first-met order must be kept.

Today `BulkCount::add` makes a lower-cased copy of every name by folding A–Z, then looks it up in one of two `QHash<QByteArray, std::size_t>` tables chosen by kind. A hit bumps `starts` in `m_pending`; a miss stores the kind, the original name and a count of one. `flush` then walks `m_pending` with two prepared statements. It runs an UPDATE that adds the starts, and when `changes()` is zero it runs an INSERT. So every distinct name costs one or two statements, and every name met costs a heap allocation for the folded copy.

The per-statement cost is the real problem. The trigram index over the names writes out what it holds at the start and end of every statement that can be undone on its own. One statement per name therefore makes it do that work once per name, and an import with many names does it a huge number of times. The cure is one statement for the whole tally. I'll serialise the pending entries as a JSON array of [kind, name, starts] triples and bind it as one UTF-8 parameter. Then a single INSERT … SELECT over `json_each` with `ON CONFLICT (kind, name) DO UPDATE SET starts = starts + excluded.starts` adds or inserts each name. `json_each` yields the elements in array order, so names still arrive in the order they were first met, as the trigger would have added them. The `WHERE true` is there probably because an upsert after a bare SELECT is otherwise ambiguous to the parser. I still need to check that tblnames has a unique constraint on (kind, name) that matches names the way the old UPDATE did. Without that, the conflict target won't resolve.

For the JSON I need a small encoder, `jsonText`. It escapes `"` and `\`, and writes control bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through untouched, since the input is already UTF-8. Keys are folded only for lookup. The name written out is the one as first met, kept in `m_names`.

On the counting side I'll replace the QHash pair with an open-addressing table, `m_slots`, of `uint32` entries holding an index into `m_pending` plus one, with 0 for a free slot. The hash is FNV-1a over the folded bytes, seeded with the kind, so horse and owner names share one table. The table is a power of two, at least 4096 slots. It doubles and rehashes from the stored hashes once `m_pending` reaches half its size, so probes stay short and always end. `Pending` now holds the hash, kind, length and, for names up to 40 bytes, the folded bytes inline. A repeat lookup then reads that one entry with no allocation. Longer names compare against `m_names` through the same folding. `sameName` rejects on hash, kind and length before comparing any bytes. `flush` has to clear `m_names` and `m_slots` alongside `m_pending`. The header needs the new struct layout, `<cstdint>`, and no more `<QHash>` or `<array>`.

I'm not folding with a locale-aware lower-case, because the engine's NOCASE folds only ASCII. Matching it exactly keeps one pending entry per index row, so the batch carries no duplicate keys that the upsert would then have to merge.

Tests should pin down the following. Names differing only in ASCII case count as one, while non-ASCII letters differing in case stay separate. Names holding quotes, backslashes and control characters come back byte-exact. Names longer than 40 bytes still deduplicate. Enough distinct names to force several table growths all survive. Names already in tblnames get their starts added rather than duplicated. New rows appear in first-met order.